Rank 0 still holds whole-raster grids for the lake exchange. These are the lake copies, "PrecOnLakes" and the mask scans that go with them. Rank 0 is meant to keep only the rows that hold lake cells. When the masks and copies on rank 0 are cut down to those rows, the gather, the scatter and the mask-count check must still visit every lake cell. They must not read rows the cut mask no longer holds. Memory on rank 0 should grow with the lake extent, not with the raster. The exchanged values and the per-rank counts must stay exactly as they are.

Today ScanRows returns the full range 1 to nrows on rank 0 and the own strip on every other rank. ScanMaskCells then walks those rows for CheckMaskCounts, GatherMaskedCells and ScatterMaskedCells. On rank 0 this assumes the mask covers the whole raster. The routing side is moving to a lake mask and copies that span only the rows of the lake cells, as MaskCellRows and LakeRows work them out. A scan from row 1 to nrows over a mask that starts later, or ends earlier, would touch rows the grid does not hold. It would probably trip the row checks in GridCells, or worse.

The fix is for ScanRows to take the mask. On rank 0 it clips the range to what the mask holds, from max(1, mask.FirstRow()) to min(nrows, mask.LastRow()). Other ranks keep returning d.strip, since their masks cover their strip. I use the mask's own bounds rather than recomputing the lake-cell rows here. A mask cut to the rows of its cells has no cells beyond them, so its bounds already give the tight range. A whole-raster mask still yields 1 to nrows, so nothing changes for it. The clamping handles a mask that reaches past the raster, such as one carrying halo rows. A mask with no lake cells is kept at row 1 by LakeRows, so the scan stays valid and finds nothing. All three callers pass the mask through.

The destination and source grids in the gather and scatter must cover at least the mask's rows, because the scan indexes them with the same r. On the routing side the copies and PrecOnLakes are sized from LakeRows. I still need to check that LakeRows matches the mask bounds exactly. Tests should pin down three things: the copies and PrecOnLakes span exactly the lake-cell rows on rank 0, every valid lake cell is still gathered and scattered, and the counts still agree across ranks.